The process-level tests for brindle have grown repetitive and fragile, and they need trimming without losing coverage. The concurrent-run test mixes two different refusals in one table: two exports sharing a log or output file, and a second copy on the same host, which is start-up's job. Clearing XDG_RUNTIME_DIR happens halfway through one test, so where lock paths are computed depends on which test runs first. The signal rows and the database-locking thread are wordier than they need to be. The suite should stay focused on what each test actually claims and be easier to read.

The test `aSecondRunOnTheSameLogRefusesAndTheFirstLogStaysWhole` has three rows, chosen by two booleans, `sameHost` and `otherHome`. The "same host" row points the second run at `m_largeHost` from the same home and expects "Another copy". That is the single-copy refusal at start-up, not an export noticing that its log or output is already taken. Mixing them makes the test's name and comment say more than one thing. I'll drop that row and the `sameHost` column. The comment will say that a second run on the same host is start-up's to refuse. Whether another test already covers that message still needs a look. The start-up test that waits for the lock file probably comes closest.

With the column gone, the second run always uses `m_host`, and only the home folder and the output file change. I'll also shorten the expected text for the other-home row to "another export is writing the output". `QVERIFY2` checks with `contains`, so a shorter prefix still matches the current message. It also means the test won't break over how the rest of the sentence is worded.

`qunsetenv("XDG_RUNTIME_DIR")` currently runs inside the window test, just before `brindle::SingleInstance::lockPath(m_host, home())`. Any earlier test that looks at lock paths sees whatever the test runner's own environment has. The comment I'm adding says the point is to compute lock paths "as the program sees them". So the unset belongs in `initTestCase`, once, after the hosts are written. The environment handed to the child probably starts from the process environment. I should check `brindleEnvironment` to confirm that unsetting it here really matches what the program gets. The test then no longer depends on which tests run first or which ones are selected.

The signal rows are three hand-written `addRow` calls whose tags repeat the constant names. A loop over SIGTERM, SIGINT and SIGHUP can build each tag from `sigabbrev_np`, prefixed with "SIG". The tags come out the same, "SIGTERM", "SIGINT" and "SIGHUP", so anyone running a single row by name sees no difference. `sigabbrev_np` is a glibc extension. The file already relies on POSIX `kill`, so this suits its Linux-only setting, but the header it needs should be checked.

The writer thread holds an exclusive SQLite lock on `m_largeHost`'s database. Right now it opens an inner scope with a named `QSqlQuery lock`, runs `ROLLBACK` explicitly, then calls `removeDatabase`. I'll make it shorter. It runs `BEGIN EXCLUSIVE` through a temporary query, waits on `release`, and then closes the connection. Closing a SQLite connection rolls back any open transaction, which releases the lock, so the explicit `ROLLBACK` and the named query aren't needed. The comment on `close()` will say so.

The ODBC and argument-parsing tests are being trimmed in the same spirit, so this file stays consistent with them. The tests should still pin down a few things. A second export from the same home against a busy log is refused with exit code 1 and the log text. An export from another home writing to the same output is refused in the same way. Each stop signal ends the run with its own status and no output. The lock file path the test computes matches the one the program creates.